The port list shows a Windows COM port only by its bare name, for example COM3, with no indication of which adapter is on it. Users want the device manager's friendly name, such as the CH340 or CP210x label, so they can pick the right port. Looking the name up must never make listing a port fail.

Today a port's entry carries its path and, where known, a product string. On Windows the friendly name of a COM port comes from the device registry's Ports class through SetupAPI. I am keeping the matching pure: a function takes a port name and a list of port/friendly-name pairs. That means the spelling cases can be tested on any platform. Those cases are case differences like com3, the \\.\COM12 device prefix, a port missing from the list, a bare "COM", and an empty string. The description should prefer the friendly name and fall back to the product.

The Win32 test can only run under Wine, which does not register its COM ports in the Ports class. So I cannot expect a name there. The test has to check three things. The SetupAPI walk completes. The path comes back unchanged. Any friendly name it does find contains the port name. It should also print what it found so a run on real Windows shows the result.